When a face comes into the picture from an edge between two finds, the privacy tracker misses it at the earlier find, because it is only partly in view then. It is picked up at the next find. The frames in between can show the face whole and uncovered. Every frame on which a face is wholly in the picture should have it covered, including the frames before the find that first caught it. An exported clip should never show a face bare for a few frames.

The tracker runs its finder on a sparse set of frames, frames 0, 8, 16 and 24 in the scene I plan, and follows boxes between those finds. A face sliding in from the side is only partly in view at one find, so it is not found there. It gets found at the next find. If the tracker only follows a track forward from the frame where it was found, the frames between the missed find and the catching find are never covered, even though the face is wholly visible on some of them. The fix is for a new find to be followed backward over the frames since the previous find, not only forward. Whether the tracker already does this, and how well, still needs a look in its own code. The test is what pins the behaviour down.

For the scene I use PrivacyScene at 960 by 540, 25 fps, 1.4 seconds. It has two 64-pixel faces, a Face starting at x −86 moving right and a FaceMirrored starting at 1126 moving left, each at 10 pixels a frame. By the comment's arithmetic, the left face shows 40 % of itself at frame 8 and is wholly in from frame 12. The right face shows 40 % at 16 and is wholly in from 20. So each face becomes whole only after a find that missed it. I assert firstWhole is 12 and 20 so the test fails loudly if the scene's geometry drifts and stops exercising the case. I also require more than eight whole frames per face so the loop is not trivially short.

For each frame where the true box lies entirely inside the picture, I collect every track's box at that frame from t.boxes. I require CoveredShare to be at least 0.95, matching the other coverage tests. Frames where the face is only partly in are skipped, since the requirement is about faces shown whole. The tracker is fed scaled frames at 1.0 and finished with the scene size, the same way as in the neighbouring tests.